In the round-trip chart of the history view, the shade for stretches the host monitor called slow is amber. That is too close to the orange used to mark unreachable probes, so the two are easy to confuse. Slow stretches should read clearly apart from unreachable marks.

Today SlowShade is (230, 160, 0) at alpha 60, and the band along the top of a slow stretch, SlowBandHeight pixels tall, is drawn in that hue. UnreachableColour is (230, 140, 0). The two differ only a little in green, so a slow stretch with an unreachable mark inside it looks like one colour. I could move the unreachable colour instead, but failure marks have one colour per kind, and the legend and readers already know them. Moving the slow shade is the smaller change. A yellow of (215, 190, 0) at the same alpha stands apart from the orange. It also stays clear of the outage red and the flapping hatch. The comments near the constant and on drawCalled say "amber" and need to say yellow. So does the class description in the other file.

A test should build a host with slow and flapping rules and feed it a long slow run. It should then open the history and grab the chart. It should count columns that hold the exact opaque yellow, which is probably the band, assuming it is drawn at full opacity. There should be far more of them than the legend's swatch could account for, which proves the stretch is really drawn in the new colour. The test needs HistoryTestWindow to accept alert rules. Saving a picture to a file on request would help to check the colours by eye.